Three problems in the map-file code need fixing. Map files are meant to be enciphered in single mode under an 8-byte key, but a longer key string changes the cipher mode, and a shorter one is used as it stands. The same file should come out for any key string whose first 8 bytes (zero-padded if short) match. Writing a map reads the umask by changing it, which affects every thread in the process; new maps should still get 0666 less the umask. The plate generator also keeps its own copy of the map's lightness rule, which can drift from the real one.

Today RunCipher hands the key straight to CDES::RunDes, with the string's own data and size. The header promises single mode with 8-byte blocks, but the cipher apparently picks its mode from the key length. A key longer than 8 bytes would therefore produce a different file, and a key shorter than 8 bytes goes in as it is. Both EncipherMap and ReadMapFile go through this path, so the writer and the reader depend on whatever string the caller passes. I want the key normalised in one place: copy at most kMapKeyLength bytes into a zeroed array and always pass that array with its fixed size. Rejecting keys of the wrong length would be the other option. Cutting and padding keeps existing callers working, and writer and reader then agree on every input. The header comments for EncipherMap and ReadMapFile need to say this.

The write path has its own problem. CreationMode calls umask(0) and then puts the old mask back. The umask belongs to the whole process, so any other thread that creates a file in that window gets mode 0666 with no mask. The fchmod is only there because mkstemp creates its file as 0600. If I open the temporary file myself with O_CREAT | O_EXCL and mode 0666, the kernel applies the umask as it does for any new file, and I never need to read it. I also add O_CLOEXEC so the descriptor does not leak into child processes.

That means I have to choose the temporary name. I build it from the target path, the pid and an atomic counter, which keeps names distinct across threads and across processes. A leftover file from a crashed run with a reused pid gives EEXIST, so I retry with the next counter value, up to 100 attempts. Any other error returns at once, so a missing folder still fails cleanly, which the existing test checks. The cleanup lambda and the rename logic work on tmpName just as before, so only the creation step changes.

The lightness rule is the third problem. BuildMapList applies it inline. The plate generator's CheckPlate repeats it with its own constants of 30, 243 and 230 and its own mark colours. I move the rule into a public SelectedForMap(original, mark), and BuildMapList keeps its cheap test for "no mark" before calling it. The generator should then include the mapfile header, drop its private constants and its private pixel test, and take kMarkRed and kMarkBlue from special. In CheckPlate the test only applies to pixels where the mark differs from the plate. Its message should still report the lightness, now computed inside the error branch.

Edge cases: an empty key becomes eight zero bytes, and an embedded NUL in a short key is indistinguishable from padding. Both follow from the stated rule. The counter may wrap around, which does not matter given the exclusive open.

Tests should check these points:
- A key longer than 8 bytes enciphers exactly like its first eight bytes.
- A three-byte key matches its explicitly zero-padded form and differs from the full key.
- ReadMapFile accepts a file written with the 8-byte key when given a longer key that starts with it.
- Writes under umasks 022 and 077 produce 0666 & ~mask.
- The existing BuildMapList table agrees with SelectedForMap case by case.